The paths module hardcodes the program's application identifier, so the app data and log directories always land under that one name. The shell library already takes its identifier from its context, so it duplicates the path logic. Callers should be able to pass their own identifier, and the shell should reuse these helpers.

Right now app_data_dir appends the module's own k_identifier to data_dir, and log_dir builds on that. This ties the paths module to one product, while AppHandle::app_data_dir in the shell rebuilds the same path by hand from data_dir and context.identifier. That duplication is the symptom: the helper is unusable as soon as the identifier is not fixed. I'll make app_data_dir and log_dir take a std::string_view identifier as their first parameter, ahead of the environment reader. That way the environment keeps its process_environment() default and the header stays usable. The k_identifier constant in the paths header goes away. The program's own identifier constant stays where it is and is passed explicitly.

Every caller needs a look. The logging settings should pass k_identifier to log_dir. AppHandle::app_data_dir should delegate to paths::app_data_dir(context.identifier). The paths tests need an identifier argument. They should pin down that log_dir puts the given identifier, then "logs", under the XDG data directory. They should also check that app_data_dir still fails when the environment yields nothing.